The module can only be exercised by the Linux host today, against its Linux build. The Windows DLL has no test host, so it can't be run against the same commands, exports and menu items. I want the host to build for Windows as a separate test host that loads the DLL beside it. It should accept the same command line, so that one script drives both. Windows has no DXF reader, so the Linux host needs a way to write a drawing's geometry to a file that the Windows host can open. Without this, the two builds can't be compared.

Today the host is Linux-only. It includes hostdrawing.h and uses isatty with STDIN_FILENO and STDERR_FILENO. DefaultModulePath looks for rastello.so under ZULAN_MODULE_RELATIVE_DIR or beside the executable, and the registry defaults to $XDG_CONFIG_HOME. Every error message is prefixed "zulan:". To run the DLL I want the same main to compile for Windows as zulan32. I'll keep one main rather than fork a second one, because the point is that the command handling is identical. The platform differences go into a handful of macros: the name, the module file, and the help texts. They sit beside per-platform versions of DefaultModulePath, DefaultRegistryPath and a small IsTerminal wrapper over isatty or _isatty.

On Windows the module sits beside the executable. I'll find that folder with GetModuleFileNameA. A zero return, or a return equal to the buffer size, means failure or truncation, and in both cases I fall back to the bare "rastello.dll". The registry goes under %APPDATA%\zulan. If APPDATA is unset I use the current folder, rather than failing before anything runs.

The drawing side is the larger gap. The Windows build can't read DXF, so zulan32 opens a flat entity file through a GDI-backed drawing. The Linux zulan gets an option that opens the DXF, flattens it with HostDrawing::Flatten, writes it and stops. It returns right after the drawing opens, before the Host is built, so the registry is never read and no module is loaded just to export geometry. The write goes through ExportFile: write to its temporary path, then Commit. A failed run therefore never leaves a half-written file under the real name. I'll imbue the classic locale so numbers never pick up a decimal comma, flush, check the stream, and report an ExportFile::Error as a usage error. The flattened form drops label text, and conics become half-degree paths. So zulan32 output will differ from zulan's wherever text appears, which tests have to allow for.

Some options don't carry over. The GDI drawing always draws one pixel wide, so --hairlines and --antialias mean nothing there, and writing entities only makes sense on the DXF side. I'll register those three options only off Windows, and void the two booleans on Windows to keep the compiler quiet. CLI11 would by default read Windows-style /options on Windows. That would swallow an absolute path given as the drawing or as a --module value, so I'll turn it off. Options then stay --long and -s on both builds, which is what lets one script serve both.

Outside this file, hostdrawing.h needs the Flatten declaration and drawingentries.h and entityfile.h. The palette and antialias entry points move out of it into the shared entries header. gdidrawing.h supplies CurrentGdiDrawing with the same Open signature, so the open-and-report code stays common. The build needs the Windows target and the macros.

For tests I want the following pinned down. First, a DXF written out by zulan and opened by zulan32 gives the same exports for line, arc and polygon drawings. Second, a write to an unwritable path gives the usage exit status, leaves nothing behind, and never loads the module. Third, --version and error messages carry the right host name. Fourth, an argument starting with a slash is taken as a file on Windows.